The clipboard object needs a window to open the system clipboard on, and the behaviour when no application window exists is not clear or not covered. When an application exists, opening should use its window and leave that window alive after closing. Without one, the clipboard should still open on a window of its own, which it releases at the outermost close. Clearing during that opening should leave no formats behind.

The existing tests cover nested opens and show that ClipboardWindow() goes back to nullptr after the outer close. They do not check which window the clipboard is opened on. The owner matters because EmptyClipboard hands clipboard ownership to whoever opened it. Probably the code should take Application->Handle() when the global Application is set, and create a hidden utility window of class TPUtilWindow when it is not. I still need to check the open path and confirm that the fallback exists and is destroyed at the last Close, and not at every nested Close. If that window is not released, each opening without an application would leave a window behind.

I'll pin this down in a test rather than reason about it. The first half opens with the real Application, expects ClipboardWindow() to be its handle, and after Close checks with IsWindow that the handle still exists. The second half clears Application with std::exchange. It then checks the window's class name, and checks that GetOpenClipboardWindow() reports that window. It clears, closes, and asserts IsWindow is false and ClipboardFormats() is empty. Application is a process-wide global, so a failed assertion or an exception must not leave it null for later tests. A try/catch restores it before rethrowing, and the restore comes before the final checks.